The message tests spend time proving things that are covered elsewhere. Each sample message is encoded, decoded and encoded again to check it comes back byte for byte, but every kind of message already crosses between two real games in tests/e2e/test_network.py. The unit test should keep only what that end-to-end run cannot catch: the fixed layout that another build must read. That means a frame's fields, whose large numbers a short match never reaches, and where a Hello states its protocol. The test's name and comment should say exactly that.

Right now MessagesCrossBitForBitAndTheFrameLayoutIsFixed does two jobs. It loops over the `samples` list, from Hello and Welcome through both Refused reasons, Bye and a FrameInputs carrying key, pad-link and steer events, and checks that `encode(decode(...))` returns the same bytes. It then compares an encoded FrameInputs with a hand-written byte sequence: kind, little-endian frame 0x01020304, 1.0f, delay, count and event length. The round trip duplicates the end-to-end network test, where every kind of message really crosses between two games. The random-bytes test below it also already re-encodes whatever the decoder accepts. The fixed-layout half is the part nothing else covers. Two builds of the same code always agree with each other, so only literal bytes show that the layout has not drifted. A short match also never fills a frame number's high bytes.

So I am dropping the loop and renaming the test to TheFrameLayoutAndWhereAHelloSaysItsProtocolAreFixed. Its comment will point to the e2e test and say what stays pinned here. The test still needs to show where a Hello carries its protocol, because an older or newer build must find the version before it can refuse with DifferentVersion. I need to check that the test body really asserts that position and add the assertion if it is missing.

I am not deleting `samples`. RandomAndDamagedBytesNeverGetPastTheDecoder probably still uses it as seeds for its damaged inputs, so I am moving it down to sit just above that test. That keeps it next to its only remaining user, and I need to confirm that nothing above that point still refers to it.